The code base has drifted from one consistent layout. Single-line loop bodies and one-line function bodies sit beside multi-line ones. Some lines run well past the width used elsewhere, and trailing comments are spaced differently from one line to the next. That makes diffs noisy and review harder. The wanted outcome is that the whole project, tests included, reads as if one formatter had laid it out: loop bodies on their own line, long calls wrapped, and trailing comments spaced uniformly. Behaviour must not change at all.

In this test file three range-for loops put their EXPECT_EQ or EXPECT_TRUE body on the same line as the loop header. Those are the loops over the radio-group members and the loop over the recorded repaint rects. One trailing comment, on the lamp pixel check, is preceded by two spaces. The other test files and the LED and clock sources have the same habits: one-line bodies, one-line function definitions such as ParamChange and the destructor, and calls that run past roughly a hundred columns. Some neighbouring trailing comments are aligned and some are not. The cause is simply that no formatter has been applied consistently.

I will run the project's formatter over every source and test file rather than hand-edit, so that the result can be reproduced. Loop and while bodies move to their own indented line, long argument lists wrap with continuation aligned to the open parenthesis, and short function bodies expand to braces on separate lines. A trailing comment gets a single space when it stands alone, and is column-aligned when it sits next to others. In this file that means splitting the three loops and dropping the double space before the circle-versus-ellipse comment.

The edge case to watch is that only whitespace changes. In particular, "if (...) return;" lines look untouched, so the style probably keeps short ifs on one line; I will check that this is intended. No test needs changing in meaning. The existing suite should build and pass unchanged, which pins down that nothing but layout moved.